Volumes that vkvd mounts through a userspace (FUSE) driver do not appear among a partition's mount points. Their mounts carry no device number, so a reader scanning mountinfo cannot tie them to the partition. The driver should record these mounts so that readers report them.

Today markVolumesSettled writes the identity text followed only by the "volumes=settled" line. A reader finds a partition's mount points by matching the device number in /proc/self/mountinfo. That works for kernel mounts, but a FUSE mount names its partition only as its source string, and any user's FUSE mount could claim that same source. So the only trustworthy record of these mounts is what vkvd itself writes. I want markVolumesSettled to take the userspace mounts from VolumeMounts and to write one "userspace-volume=<device> <mount point>" line for each of them. These lines go before the settled line, so that a reader that waits for "settled" already sees them.

The mount point is the rest of the line after the first space, so it may contain spaces. It cannot contain a line end. The text is still replaced as a whole, so readers never see half of it. The caller has to pass an empty vector when there are no volumes, and the reader side has to parse the new key. A test should check the order of the lines, and that points containing spaces are read back unchanged.